When the server accepts a store, begins the transfer and then says it could not write the file (a full disk, a quota, a write error), the replacer still goes on later in the same run to the fallbacks meant for refused renames, copy names or modes. These move the old page aside, store under the page's own name, or write in place. That can leave a live page cut short or missing. Such a page should instead fail with a clear warning and stay as it was until the next run. A data connection that breaks mid-transfer without an answer should also count as a transfer that ended in the middle: clean up its partial copy and retry the page.

Today `storeFailed` sorts a failed store by two helpers. `endedInTheMiddle(result)` decides whether the partial copy has to be removed, and only knows libcurl's send, receive and partial-file errors. `stoppedUnclearly(result, code)` decides whether the page goes again, and with no reply code it only looks at a few libcurl results. Nothing remembers that the server failed to write a page's copy. After such a failure, the step loop in `put` can still reach `backupAside`, `storePage` or `inPlace`. Those steps exist for refused renames, copy names and modes, not for a disk that cannot take the bytes. Storing the page under its own name when the server just failed to write a copy of it risks truncating the live file.

I'll keep a per-run hash, `writeFailures`, keyed by the page path. Its value is the failing command and the reason. `storeFailed` fills it when the transfer began (`copyMade`) and the answer is a 4xx or 5xx other than 425 and 426. Those two say the data connection failed, not the write. `saysWriteFailed` requires a code below 600, so codes from 600 up stay with `stoppedUnclearly`, and 0, meaning no answer, records nothing. I record before the `isForTheMoment` branch, so a transient 451 or 452 blocks the direct-store steps as well. A transient write failure is still a write failure.

The guard sits at the top of the loop in `put` and not inside each of the three step functions. That way one check covers every path that reaches them, including routes through firstStep or through a rename refusal. When `wouldCutAfterAFailedWrite` fires, it reports through `context.transferFailed` with the page and the earlier reason, then breaks. The page keeps whatever `goesAgain` it had. The copy-then-rename path is still open, because only the three steps that write under the page's own name, or move the page aside for that, are blocked. The session side has to agree on this. `refusedTheName` should no longer count a 5xx that arrives after the transfer began as a refusal of the name. Otherwise a write failure would still lead into these steps, and the guard would be the only thing stopping it.

For the broken data connection, the session now exposes `dataConnectionBroke()`. It means a reset or the server's end, during the handshake or after it, with no refusal of encryption. A break like that may surface from libcurl as a result neither helper knows. I'll carry it in `Failure` as `broke`, filled by `failureOf`. `endedInTheMiddle` treats it like a partial file, so the partial copy made under the cut name gets removed. `stoppedUnclearly` treats a break with no reply code as unclear, so the page goes again after the others unless it is on its last try, an abort is requested, or the server stopped answering. When a code did come, the code decides, as before.

Edge cases to keep in mind. A break together with a 552 both removes the cut copy and records the write failure. A page that fails writing and then goes again later in the run only has the rename route left. A 426 after `150` does not block the direct steps.

Tests should pin down four things. First, a store answered with 552, or 451, after the transfer began: no later backupAside, storePage or inPlace for that page in the run, and a single warning naming the earlier failure. Second, a 425 or 426 answer does not block those steps. Third, a data connection reset with no answer removes the cut copy and marks the page to go again. Fourth, the same reset on the page's last try fails without retrying.